The test helper that reads named fields from process and thread status files has its own low-level file reading, with its own includes and a dependency on the project's descriptor wrapper. Other tests already read files through the shared test harness, so this copy is duplicated. The helper should read through the harness instead and carry none of that machinery. Its behaviour must stay the same: an unreadable file, such as one for a thread that has already exited, has no fields. A field's value is the text after its colon and any blanks, or empty when the field is missing.

Today the `ProcFields` constructor opens the file with open(2) and reads it in a loop with read(2), holding the descriptor in `fd::UniqueFd`. The comment explains why it avoids a stream: a read that fails with ESRCH makes libstdc++'s file buffer throw. It then splits the text into a `std::map` keyed by everything before the first colon on each line. That is why the header needs fcntl.h, unistd.h, filesystem, map and the descriptor wrapper. The shared harness header should be enough, assuming `harness::readFile` meets the same need. I still need to confirm that it returns empty text, rather than throwing, when the file cannot be opened or a read fails midway. If it does not, a test that reads a thread's status just as the thread exits could fail.

I also want to drop the map and keep only the raw text. `text(name)` would scan lines on each call, and that is cheap for files this size. It also makes `fromText` a plain copy. A line matches only when it starts with `name` and the very next character is a colon, so "Sig" does not match a "SigQ:" line. The scan skips blanks and tabs after the colon, as the old parser did. A field whose value is empty, such as a bare "Name:" line, still gives an empty string, and so does a missing field. If a name appears twice, the first line wins. That matches the old `emplace`, which kept the first entry. Lines without a colon are ignored, as before.

The constructor's parameter becomes `const std::string&` instead of `std::filesystem::path`. A path probably converts implicitly on this platform, but I will check the callers that pass paths or build them with `/`. The numeric accessor below `text` goes through `text` and should need no change.

A test should cover several cases. A nonexistent file yields no fields. `fromText` finds a field in the middle of the text and one on a final line with no trailing newline. Leading tabs and spaces are stripped from the value, a name that is a prefix of another field does not match it, and an empty value comes back empty.